The locale round-trip test for record rows changes the process-wide default locale and restores it only at the end. If a check fails partway, the rest of the test suite runs under the wrong locale. Restoring the previous default must happen however the test exits.

Today rowsReadBackEqualInEveryLocale stores the current QLocale in a local, calls QLocale::setDefault with the fetched locale, and resets the default on the last line. QVERIFY2 returns from the function when it fails. So a single failing value skips the reset and leaves a locale such as a comma-decimal one as the default. Every later test in the run then inherits it, and failures cascade in ways that hide the real cause.

I'll use a small RAII guard, ScopedDefaultLocale, that captures the current default in its constructor and restores it in its destructor. It goes in its own header because other locale-sensitive tests probably need the same pattern. That is better than adding cleanup before each QVERIFY2 or using a test cleanup slot, because the restore stays right next to the change it undoes. The guard should be non-copyable. A useful test of it: set a locale inside a scope that exits early, then check that QLocale() matches the locale from before.